A report page that the file reader accepts can still reach far past its sheet. One example is a 1-bit sheet drawn thousands of inches tall. Another is a long run of characters at the largest font size. The preview is built to handle such pages. But no benchmark measures how long the preview takes to show one at a fresh zoom. Without that number, a slowdown in this path would go unnoticed. We want a benchmark that reports this cost.

The benchmark file already has preview cases such as BM_OutputPreviewPageNewZoom. Those pages fit on their sheet, though. The preview renderer is meant to rasterise only the part of a picture that lies on the sheet, and to draw only the characters of a text run the sheet can show. The tests check that this is correct, but nothing times it. I want a case that would run slowly or use a lot of memory if that clipping ever stopped working. So I write a page with TReportFileWriter. On it I put a 5000×3500 Format_Mono sheet, striped every tenth row so it is not blank, drawn through PrintImageRect from (0.5, 0.5) to (8, 10000). Then I set the font to 2000 points and print a 100,000-character run of 'W' at (0.5, 8).

The image stays within what PrintImageRect accepts, so it reaches the file instead of being left out. The page is then opened in a TFilePreview. If every iteration used the same zoom, the sheet cache would serve the scaled picture and the timing would mean nothing. So each iteration switches between 90 and 100, calls Finish and Start again, and grabs the widget so the page actually paints. The temporary directory keeps the file out of the source tree. The result is reported in milliseconds, like the neighbouring preview benchmarks.